When the setup tool saves vigilon.ini, it rewrites the file with only the settings it manages itself. Every other line is lost: a user name it reads but never writes (usern), client API or group lines, other sections, anything added by hand. Saving should keep those foreign lines, unchanged, after the tool's own settings. Its own keys, its own section header and empty lines should not be duplicated. Very long lines must survive whole, files without a final line end must work, and there should be a sane cap on how many foreign lines are carried over.

Right now Save writes a fixed block: the "[Vigilon setup]" header, an empty line, then delay, cpunum, ontop, fhlog, quiet, stats, ipadd, servc, spath, vant! and nowin. Anything else in the old file is dropped. The existing test even expects "usern someone" to vanish, although Init reads it. That is the bug: the tool treats the ini as its own private file, but other tools and users put their settings there too.

My plan is to read the old file before writing and collect every line the tool will not write itself, then append those lines after its own block. A line counts as "ours" if its first five characters match one of the keys the tool writes. Only five characters are compared, so "nowin! 0" and "cpunum 3" both match and are dropped. A line shorter than five characters, such as "dela", matches nothing and is kept. Empty lines and the "[Vigilon setup]" header are also dropped, because the tool writes them itself. Any other header, like "[Other]", is kept. usern is read but not written, so it is kept too. I considered keeping foreign lines in their original positions, but the tool writes its block in a fixed order anyway. Keeping the lines together after that block is simpler and stable. Kept lines get "\n" endings like the rest of the output, and CR is stripped.

Edge cases matter. The last line may have no line end, and it still has to be kept. Reading probably happens in fixed-size pieces, so a long line must be joined across pieces and not cut. The awkward case is a line whose CR falls exactly at the end of a piece, with the LF in the next one. That must not produce an extra empty line or a stray CR. A 1000-character line must also come through whole. The number of kept lines needs a bound, so I keep only the first 64 and drop the rest.

In the tests, the existing expectation for savedFile gains "usern someone\n" at the end. A new test writes a CRLF file starting with the header, an empty line and "delay 7". After Init and Save it checks the exact output. The cases cover: foreign lines between and after known ones; the five-character key match, headers and empty lines; a missing final line end; a 500-character line whose CR ends a read piece, plus a 1000-character line; and 70 foreign lines, of which only the first 64 are kept.